Several device windows (frmDrelmKesa, frmDrelmKesQVB, frmDrelm1x) each build the same pieces by hand. They all create the Data-Logger "Start" entry as a checkable menu item. The two-module windows also each create a pair of 500 ms reset timers, one for alarms and one for all messages, and wire them up. This copy-paste is easy to get out of step when one window is fixed and the others are not. The windows should share this setup from a common place, and each window should keep behaving exactly as it does now.

Right now each constructor creates tmrResetAlarm and tmrResetAllMessages as QTimers with a 500 ms interval. Each connects them to its own tmrResetAlarm_Timer and tmrResetAllMessages_Timer slots, and each buildMenus adds a checkable "Start" entry bound to its own mnuLogData_Click. frmDrelmKesa and frmDrelmKesQVB repeat both parts line for line. frmDrelm1x repeats only the logger entry.

Because the overlap differs, I'll use two layers of base class rather than loading everything onto DeviceWindowBase. LoggingWindowBase owns the logger entry through addLogDataEntry(menu). TwoModuleWindowBase probably builds on it and adds buildResetTimers(). frmDrelm1x moves to LoggingWindowBase and the two KES windows move to TwoModuleWindowBase. That keeps the timer members off windows that don't use them.

The slots are now called from the base, so mnuLogData_Click and the two timer handlers probably need to become virtuals, or move up, in the new classes. That needs a check in the headers. The mnuLogData, tmrResetAlarm and tmrResetAllMessages members must move up too.

Timing matters in the frmDrelmKesa constructor. buildResetTimers runs after buildParkedControls and before applyDesignValues, which is the same point where the timers were created before. Any code that touches the timers afterwards still finds them.

A test should check four things. After building frmDrelmKesa or frmDrelmKesQVB, both timers exist with a 500 ms interval and are not running. Their timeouts reach the window's handlers. In every affected window, the logger menu holds a checkable "Start" action, and triggering it reaches the window's log-data handler.